Tab navigation in dialogs skips a tab control that holds pages. When a child window carries WS_EX_CONTROLPARENT, the dialog's Tab order descends into it and lists its controls in its place. The child itself is never a stop, even when it has WS_TABSTOP. A tab control that holds its pages therefore can never take focus from the keyboard, so users cannot switch pages with the arrow keys. The tab control should be a stop of its own, reached just before the controls of the pages it holds, whether moving forward with Tab or backward with Shift+Tab.

The tab-stop walk in appendTabStops visits a container's children in z-order. A child with WS_EX_CONTROLPARENT is treated purely as a pass-through: the walk recurses into it and moves on, and never looks at the child's own WS_TABSTOP. That is correct for an embedded page created with DS_CONTROL, which should not be a stop itself. It loses a tab control, though. A tab control with the control-parent extended style and the tab-stop style holds its page dialogs as children. The main console's tabs work this way, and the child dialog template now carries WS_EX_CONTROLPARENT so its pagettes join the page's order.

My fix is to push the container itself onto the stops list before recursing, when it has WS_TABSTOP. Then forward order is tab control, then page controls, and Shift+Tab reverses naturally from the page back to the tab control. I prefer this to special-casing tab controls by class. A style check matches what the styles already say and covers any control-parent that asks to be a stop. Pages without WS_TABSTOP behave as before. A hidden or disabled container is presumably still filtered by the earlier skip check, so its descendants stay out too. That needs a look, not an assumption. The comment above appendTabStops should say the container comes first when it is a stop.

The test builds a TabControl with WS_TABSTOP, gives it WS_EX_CONTROLPARENT, and puts a DS_CONTROL page with one edit inside it. Starting from OuterEdit, six Tab presses should visit OuterButton, InnerFirst, InnerSecond, the tab control, the page's edit, and OuterEdit again. Three Shift+Tab presses should go from the edit back to the tab control and then InnerSecond. Together these pin both the position of the tab control and the wrap-around.